When an RDML file holds only Cq values and no amplification curves, the import is refused with an "Import RDML data failed" message, but that message is shown as an information notice. Since nothing in the file can be analysed, the refusal should appear as a warning. Other import failures keep their current kind.

Today importFailed builds the "Import RDML data failed" text with the file name and the reason, then always passes TRdmlMessageKind::information to refuse. A Cq-only run therefore reaches the user as a mild notice, even though the file is rejected outright. The reason string comes from refuseWithoutPoints in the reader, which writes the "holds no amplification curves" text as a literal. To spot that case without parsing prose, I will move the literal into a shared constant, kNoAmplificationCurves, declared in the header and defined once in the reader. refuseWithoutPoints assigns it, and importFailed compares `why` against it. Equality on the full string is exact, so any other reason still gets information.

A separate kind parameter would mean touching every caller. Comparing against the one text that produces this case keeps the change small. The existing cqOnlyRun test should also check that asker.kinds[0] is warning, alongside its single-message and file-name checks.